Loading a PNG whose header declares huge dimensions makes the decoder allocate for the full image before anything can refuse it. No GL texture can exceed 16384 texels a side, so the loader should reject such files early with the usual "Could not load runtime PNG" error. It should also leave the texture manager unchanged.

Today load_png_rgba reads the file and hands it to stbi_load_from_memory with no size cap on the header. A PNG claiming a width far beyond any texture still gets decoded, and a large allocation happens before the texture upload would fail. Defining STBI_MAX_DIMENSIONS as 16384 where stb_image is compiled makes the decoder refuse such headers itself. I prefer this to checking width and height after decoding, because a check afterwards comes too late to stop the allocation. stb probably reports this as "too large", and the existing error path already adds that reason after "Could not load runtime PNG: ". The header comment should say so.

In the texture manager test I add a case to the failure table. I write a real 16385×1 PNG, one pixel past the limit, and expect "Could not load runtime PNG: too large". The test should also pin down that no texture named "w" gets registered.